Today a picture's position and size on a sheet is only ever worked out while it is being painted. Nothing else can learn where a picture lands, so the placement in millimetres and the sizing by the picture's own resolution cannot be checked directly or reused elsewhere. That placement should be available on its own.

Right now PaintPictureAt does two things in one step. It computes the picture's size in device pixels from the dots-per-metre it carries, falling back to 96 per inch when there is none, and rounds x and y. Then it calls dc.DrawPicture straight away. DibujaPagina builds the area's corner from sangriaizq, H, Dh, sangriasup, V and dV inline, then converts millimetres to device pixels before calling it. So the only way to learn a picture's rectangle is to record the drawing calls.

I will make the helper pure: PictureRectAt returns a QRect and takes no device context. On top of that, a PicturePlace function does the area-corner and millimetre arithmetic for a given target. DibujaPagina then just draws at the returned rectangle. I prefer this over keeping a painting wrapper, because callers such as preview or layout code probably want the rectangle without painting anything.

The rounding and the 96 dpi fallback must stay exactly as they are. The header needs QRect and the changed declaration. Every other caller of PaintPictureAt still needs a look. Tests should check that PicturePlace agrees with the rectangle DrawPicture receives, for areas past the first and for a picture that records no resolution.